The codebase builds UI strings in several inconsistent ways. Some files use a small project helper `u(...)` and others use `QStringLiteral(...)`, and this file relies on the helper. This makes the code harder to read and harder to review. The wanted outcome is one idiomatic Qt 6 form for string literals across the UI code. Object names, titles and captions must keep exactly the same text, including the Turkish characters.

In the proforma register window, every object name, window title and caption is wrapped in a `u(...)` call. That covers "TFPRODOSYA", "PROFORMA FATURALAR", the checkbox caption "Sadece siparişi olanlar", the button "Sipariş Göster" and the "Sipariş" title in `showOrder`. Other UI files mix in `QStringLiteral` for the same purpose. Qt 6 offers the `_s` user-defined literal in `Qt::StringLiterals`, which builds a `QString` from a UTF-16 literal at compile time. Switching to `u"..."_s` gives a single standard spelling and no longer depends on a project-specific helper. It also keeps non-ASCII text such as "ş" and "ö" intact without any runtime conversion. I will add `using namespace Qt::StringLiterals;` after the includes and convert each literal. Calls like `QLatin1Char('\n')` in the split can stay as they are, because they are not in scope for this change.

The same conversion goes into the pool parameters dialog, the group chooser, the find window and the unit conversion window, so the style stays uniform. Once no caller needs the `u()` helper, it can probably be retired, but I should first grep for remaining uses. The namespace must not be introduced in a header. Behaviour should not change at all. A test, or a quick UI check, should confirm that object names used for lookups such as "btnSiparisGoster" and "cbSiparisli" still match. It should also confirm that the Turkish captions render correctly.